Generating a report to PDF currently blocks the interface with no feedback. Users cannot see how far the run has got and cannot stop a long or runaway report. We want a small progress window, given a title such as "Ventas", that runs the report away from the GUI thread and shows the current page as "Página N". It should have a cancel button that stops the run and leaves no partial file behind. It should tell the caller whether the run finished or was stopped.

Today TReport::ToPdf can already take a JobControl pointer, and an earlier test establishes that a stopped run leaves no file behind. Nothing in the UI layer drives it, though. A caller runs the report on the GUI thread, the event loop stalls, and the user has nothing to press to stop it. The stop mechanism exists in the foundation jobs code, but no window ties it to a thread, a page display and a button.

I'll add a TReportProgress dialog in ui/treport_progress.h. It is built with a parent and a title and exposes an oPage label and an oCancel push button. Its run method takes a callable that receives a JobControl&, executes it on a separate thread, and spins a local event loop so the window stays responsive. It returns true if the job completes and false if it is stopped. I'd rather use the existing JobControl than invent a new cancel flag, because ToPdf already honours it and already cleans up the file on stop. The page label probably updates from progress reported through the control, so the window has to marshal that back onto the GUI thread. The final label text should match report.nPage once the run ends.

The test should pin down four things. The callable runs on a thread other than the caller's. The label ends at "Página " plus nPage. The PDF exists after success. A data source that never ends is stopped only by the cancel button. The test triggers that button with a zero-delay single-shot timer, expects run to return false, and expects no "nunca.pdf" file afterwards. The endless source is also what guarantees the cancel path, not natural completion, is what ends the run.